Each fuzz harness defines its own stubs for the clock, prompter, sound player and socket watcher, plus a platform built from them, and the quake3 harness also carries its own helper for splitting fuzz input into FF FF FF FF-prefixed datagrams. The copies have drifted: some clocks format local time and some return an empty time, and some harnesses use a real poll loop. I want one shared fuzz environment and one datagram splitter that every harness uses. That way the harnesses behave the same and a fix lands in one place.

This quake3 harness builds an Env with a Clock whose Now() returns a mutable `now` of 1'000'000 and whose LocalTime uses gmtime_r. It adds a Prompter that declines everything, a silent Sound, a no-op Watcher, a CPlatform wired from those four, an unstarted COutputSocketControl and a CSoundHolder over the sound player. Its SplitDatagrams cuts the input at each FF FF FF FF prefix. It keeps at most 16 pieces and trims each to 2048 bytes. The halflife, hltv, document and module-host harnesses repeat nearly the same stubs with small differences: a LocalTime that returns {}, CSystemClock, or a CPollLoop as the watcher.

I'll move the stubs into a FuzzPlatform base in fuzz/fuzz_env.h and have Env inherit from it. Env then only adds `output` and `holder{sound}`, and `sound` now means the base's player. Other harnesses need the same treatment. Their old CSoundHolder was also named `sound`, which would clash with the base member, so they rename it to `holder` and update the `w.sound` uses. Harnesses that mix in IModuleHost use multiple inheritance. I'll move SplitDatagrams into the same header and pull it in with a using-declaration, so call sites here stay the same and the 16-piece and 2048-byte limits stay in one copy.

A few things need care. If this file changes `clock.now` anywhere, the shared clock must still expose a settable `now`. Harnesses that used a real poll loop or a LocalTime returning {} will now get whatever the shared stubs do, and that shift in behaviour needs a look. Base members must be built before the derived ones that take references to them, such as `holder{sound}` and `doc{platform}`. Inheritance gives that order. For testing, each harness should still build, and replaying the existing corpora should reach the same paths as before.